The output-formatting code reads its command-line switches (HDF5 output, omit names, skip statistics, dump XML, zero check, all values, image dump, no dump) as separate loose globals. Nothing in the code separates "the user asked for this" from ordinary working state, so the switches are hard to find, reset or set up for a test. I want all the run options held together as one grouped set of settings that the cell and table writers read from. Every output must stay byte-for-byte what it is now in both tab and HDF5 mode.

Right now the cell writers branch on bare globals. `hdf5mode` picks brackets over braces and commas or blanks over tabs. `nonvn` drops the name in `put_item_text`. `nostat` silences `put_statistics`. `dumpxml` gates the capture of spectrum and image parameters. `zerocheck` runs `check_all_zeros`. `dallval` decides whether `put_member` prints all `lndata` values or caps them at `samples`. `imdump` writes image files. The table writer in the other file reads `hdf5mode` and `nodump` the same way. Each one is probably a file-scope variable set by the argument parser. They sit next to true state such as `spectprms`, `chans`, `chantexts` and `nchans`, and nothing marks which is which.

That is the real problem. A reader of `cell_spectrum` cannot tell from the name whether `hdf5mode` is fixed for the run or changes per event. A test that wants to run the writer once in tab mode and once in HDF5 mode has to know and reset every global by hand. If all the switches live as fields of one options object, a reader can see they are options, and one assignment resets them all.

I could instead pass the mode as a parameter into each function, or add a small accessor per switch. Passing it down would widen signatures that are already long: `put_member` takes eight arguments and `cell_spectrum` takes several too. It would also mean threading a flag through hot paths like `put_pixels`, where the choice of the blank or tab text table is made once per call, and `put_pixel_run_slow`, which tests the mode for every pixel. Accessors would add a function per flag and hide nothing useful. So each read of a bare flag becomes a field read on one shared `opt` instance. That is a mechanical rename, and it leaves the control flow and the emitted bytes exactly as they are.

I am deliberately leaving some names alone. `spectprms` is collected data, not a switch, so it stays where it is. `outmode` is still read bare in the table writer. I will not fold it in now. I need to check how it is set first, because it may be more than an on/off flag. It can join later if it turns out to be a plain option. The checks that combine an option with state, such as `!opt.dumpxml || !spectprms`, keep their order and meaning.

Other places have to change in step. The shared declaration of the options object needs to exist where both this file and the table writer can see it. The argument parser has to fill its fields rather than the old globals. Every remaining reader of the old names, including `nodump` in the table writer, has to switch over. I will delete the old global definitions outright, not keep them as aliases. Then the compiler points at any reader I missed, and there is no chance of two copies drifting apart.

A test should pin down that output is unchanged byte for byte. It should cover one event with a name-value block, a spectrum with statistics, a missing member, and an 8- and 16-bit image, each written in tab mode and in HDF5 mode. It should also toggle `nonvn`, `nostat` and `dallval` one at a time against a reference. It is also worth checking that setting the option fields directly, with no parser involved, drives the writer. That is the new ability this change is meant to give.